The new-puzzle dialog code does not match the project's formatter output. Trailing comments in the header are aligned inconsistently, and the test file has long string concatenations and initializer lists that the formatter would lay out differently. Every formatter run therefore produces spurious changes. The code should be brought into line with the formatter, with no change in behaviour.

In the dialog class header, the trailing comments on member declarations are hand-aligned in ways the formatter does not accept. Edit2's comment sits in the column used by its neighbours rather than two spaces after the semicolon. Button2 and Button3 are not aligned with the RadioButton comments directly above them. themeNames_ and themeFiles_ have three spaces before their comments instead of two. I'm rewriting the whitespace so each consecutive block of commented declarations aligns the way the formatter places it. The companion headers have the same kind of drift in the settings, request, outcome and controls structs, so I'm fixing those in the same pass.

I'm not editing comment text or declarations, since that would mix a behaviour review into a formatting change. The test file needs reflowing too: the patterns.ini string concatenation, the captions table (one entry per line), and a long click lambda. The tests need no new assertions. They should simply still build and pass unchanged, and a formatter check run over these files should report nothing.